When a checked link answers with a redirect, the checker does not carry on to the place it points to. It should take up the redirect target as a page link of its own, under the original link's title, so that it gets checked too. A target that is already known should map to the existing entry instead of a duplicate. Moved links should be counted apart from bad ones in the summary.

Today `admit_link` is the only way a url enters the table. It applies a rule that a page offers each url once, using a pair key made of the source page url followed by the url, cut with `utf8_cut_length` to `kMaxPairKey`. For redirects I need a second entry point: given a slot and a destination, admit the destination as a `LINK_PAGE` from the same source and return its record. I move the pair-key construction into a shared `make_pair_key` helper so every caller builds the key the same way. That helper still needs to be written with the same cut-off, since the local constant goes away here.

The new function gives up with null when the slot has no link. It copies the destination because `admit_link` takes the url by mutable reference and probably normalises it. It carries the title over only when `from->title.present()`. It does not trust `admit_link`'s return value, because that is 0 when the url was already admitted or the pair was already seen. Instead it looks up `records_with_url` on the possibly rewritten url and returns the front record, or null if no record has that url. Tests should cover a redirect to a new url, a redirect to an already known url returning that same record, the title being inherited, and a slot without a link.